When another attachment ends a connection to a Firebird server (for instance through MON$ATTACHMENTS), work that runs statements one after another, as the loader does with rows, sometimes fails with "Attempt to reopen an open cursor" instead of the connection's own end. That error can be taken for a refusal of the row, so the real cause is hidden and the work may go on as if only one row had failed. The error raised should be "connection shutdown", never a row refusal, wherever the ending falls among the calls.

Today a cursor's close is not sent on its own. The client holds it back, sends it together with the next call, and drops the server's answer. On an attachment that another connection has just ended, the server refuses that close. The client never looks at the refusal, so the next Open on the same query finds the cursor still open on the server's side and fails as "Attempt to reopen an open cursor". The loader then sees that message instead of the shutdown. Because the error classification keeps its list of codes that are not the row's deliberately short, a reopen error probably falls outside it and counts as a refusal of the statement. That is the wrong way to report a lost connection.

The fix belongs in the client's handling of the deferred close and in the classification: a failed close on an ended attachment must give way to the connection's end. The list of codes that are not the row's probably needs the relevant shutdown codes, and its name should say what it now holds. I am not patching the message text at the caller, because the loader and any other caller rely on IsRowRefusal() and on Message(). Both have to be right at the source.

The test is the main work here. It runs over loopback through the server already started in this test. It adds four rounds, each with a fresh prepared connection, a SELECT by key and an UPDATE, the same pattern as the loader's rows: open, write, close, then the next open carries the close. A child isql-fb process deletes every attachment except its own while the loop runs. A 10 ms sleep between rows stands in for reading a row from the file, so most endings land between rows, and some land inside the calls. That is why there are several rounds. The loop alternates k between 1 and 2 and stops after 30 seconds at most. After the catch, the test expects isql to exit with 0 (showing its output otherwise), the message to be exactly "connection shutdown", and IsRowRefusal() to be false.

One edge case is teardown. The server does not always answer the rollback of a connection that was ended from outside, so destroying such a TDatabase while the server runs could hang. I keep each ended connection in a structure declared before the started server. Locals are destroyed in reverse order, so the server stops first and the connections close afterwards. Inside the structure the queries come after the database, so they are destroyed before it. I use a deque rather than a vector because emplace_back on a deque keeps the reference I hold valid.

Other ordering points: the ended connections are named dbEnded0 to dbEnded3 so they do not clash with each other or with the earlier connection. I also have to keep the final check that no dialog box appeared, since an ended connection must not pop up a box through the recording service. The kill script is written into the fixture folder, and isql's output goes to a file there so a failure can show it.

What the test pins down is the caller's view only: the exact message and the refusal flag, whatever the timing. It does not assert which call raised the error, since that varies from round to round.